When another Brimvault process already holds the job store, for example one that is running backups, the job commands (list, show, remove, export, import, repair) cannot be run through that process. They write straight to standard output and error. A changing command such as remove or import is simply refused as "busy", even though the process holding the store could carry it out for the user. There is also nothing to stop a job from being removed while one of that process's own runs is using it. Commands should be able to run on behalf of the process that holds the store, with their text returned as the answer. Removing a job that is running should be refused with a clear message.

Today every job command in this file prints with std::cout directly: the list line per job, the long block from show, the "Removed job", "Exported", "Imported" and repair messages, and the put-back listing. Errors go through print_error, which writes to std::cerr. Changing commands open a Store with change set, and refuse_changes returns an int that is zero to go on or an exit status otherwise. As a result, a command can only ever talk to the real terminal, and a changing command only runs if this process can take the store's lock itself.

The console layer now offers say() and warn(). These return the thread's captured stream while a CapturedOutput is alive, and otherwise return std::cout and std::cerr. print_error already goes through warn(). So in this file every std::cout becomes say(). That includes the continuation writes in show, such as the task line, the ftp servers, the created time and the source lines, and it includes the messages inside put_copy_back. Each expression keeps its manipulators (setw, left, right) unchanged. I am choosing a thread-local redirect over passing a stream into every execute(): the Command interface stays the same, and a handed-over command running on another thread of the holding process cannot mix its text into that process's own stdout.

refuse_changes now returns std::optional<int>. An empty value means go on here, and a value is the status the command ends with. That value may be the status of the answer after the command was handed over to the process holding the store, and 0 when it was done there. So the callers in remove and import, and in the add-from-archive command in the other file, test the optional and return *ended. I cannot keep the old "if (int refused)" form, because a handed-over command that succeeded there must also stop here, and its status is 0. The int test would read that 0 as "go on" and run the command a second time against a store this process does not hold.

Remove gets a new guard. When the store is held by this same process, the job may be in use by one of its runs. job_in_use asks the callback registered with hold_store_here. If it says yes, remove prints an error that the job is running and returns exit_store_busy instead of calling BackupItemManager::remove. The name is captured through printable before the check, so the message can use it. The check has to come after find, so that an unknown name still gives job_not_found.

Prompting matters for handed-over commands. read_password now uses can_prompt(), which is false while output is captured, so no one is asked at a terminal that does not belong to the command. Nothing in this file prompts directly, but I should still look at the rest of the commands for any remaining std::cout or std::cin use, because they would leak to the holding process's terminal.

Tests should pin down the following. With a CapturedOutput around execute(), list, show and export write their full text into the given stream and nothing to std::cout, and errors land in the same stream. Removing a job for which the in_use callback returns true keeps the job and returns exit_store_busy. Removing a job that is not in use still saves and says "Removed job". A refuse_changes that yields 0 from a hand-over makes remove and import return 0 without touching the local store.